While a roll reader is waiting on the serial link for input, it holds the link lock for the whole wait. A page's own transaction, such as a hold-to-run keep-alive or a stop, cannot get onto the link until the wait ends. Waiting for input should leave the link free to other users.

Right now ReadStream takes m_csSerial first. Under that lock it checks GetBytesQueued, calls WaitForData with the full waitMs, and only then reads. So every roll poll blocks other link users for up to the timeout. I want the wait to happen outside the lock, with the lock taken only around Read and the m_bOpen recheck. The cost is that the reader can wake on a reply meant for someone else. That costs one empty read, which is acceptable.

This means CSeriesPort::WaitForData runs beside the link owner, and the owner may close or reopen the port. So m_fd becomes std::atomic<int>. WaitForData loads it once into a local and polls only that copy, never rereading it mid-loop. A close during the wait then shows up as a failed poll, not a torn read. The header comment should say that WaitForData needs no link lock. Other users of m_fd probably still compile through the atomic's implicit conversions, but that needs a look. Tests should check that a stop still reaches the drive while a roll is reading.